When a toolbar sits on a dock whose background is custom-drawn, the toolbar's non-client frame and drag handle do not show the dock's drawing properly. The custom dock background should appear behind the themed frame and over the ring outside the client area, so that docked toolbars blend with the dock.

Today TCsToolbar::DrawNCArea, when it draws through its own window DC, selects the caller's Clip region only if one is passed, and selects it unchanged. The clip handed in with a non-client paint is probably in screen coordinates, or is a special value that means "whole frame", and the window DC uses window-relative coordinates. So the dock's custom background either lands in the wrong place or is not clipped to the frame. I plan to route this through a shared helper in TBCommon, toolbars::SelectNCUpdateRgn, which turns the update region into one the window DC can use. I will not patch the coordinates inline, because other toolbar classes probably need the same step.

The test gives the toolbar a single border and a double drag handle. It clears the log and forces a frame redraw with RDW_FRAME and RDW_UPDATENOW. It then expects "dock-pre" exactly twice: once behind the themed frame and once over the outer ring.